The subtitle builder has no say in where its warnings and errors go. A build reports write failures, refused output paths and adjusted lines to whatever message receiver happens to be active elsewhere in the program, so a caller cannot tell from the call itself who will hear about problems. I want each builder to report only to the receiver its caller hands it, like the other reading and command-line paths that are moving to explicit receivers. Tests, the command line and the GUI should each get their own messages and nothing else's.

Today the builder is default-constructed, and its results plainly reach the test: tests declare a CRecordedMessages, build with a bare CSubBuilder(), and then inspect messages.Shown. Probably the recorder installs itself as a current receiver somewhere and the builder looks it up when it needs to report. That coupling is invisible at the call site. A build that runs with no recorder declared, as in TwoSourcesToSupAndPes or ProgressAndLinesWithoutPicture, reports to whatever receiver is current at that moment. Nothing in the call says which one that is.

The same shift is happening around the builder. OpenSubtitleSource now takes a receiver. RunCommandLine does too. A picture source's Load and GetLineImage take a CMessageSink&. So the builder is the last link that still finds its receiver on its own. It has to take one in its constructor and pass it down to the sources it asks for line images. Otherwise a failure text such as CPictureSource::FailureText(11) would go one way while the build's own path errors went another. A constructor argument suits the builder better than an argument on Build. The builder is one reporting context for all its work, and a reference held for its lifetime keeps every Build call on the same sink without repeating it.

In these tests, every builder gets a receiver. Where a CRecordedMessages already exists, as in the refused-output cases, the full-filesystem cases, the write-failure test and the adjustment report, I pass that one in. Then the existing assertions on messages.Shown check that reports reach the object actually handed over, not one found indirectly. Where no recorder exists, I declare one just before the builder. Declaring it first matters because the builder holds a reference: locals are destroyed in reverse order, so the recorder outlives the builder. In BuildOntoAFullFilesystem both builders are temporaries inside the block that owns messages, so their lifetime is fine. In WriteFailuresAreReportedWithThePath the builder is made inside a lambda that captures by reference, which is also fine. I rewrap a few long calls to fit the line width, with no change in meaning.

The pipeline test fixture and the authoring-output tests need the same treatment. They build with CSubBuilder(messages) and pass messages to OpenSubtitleSource and to the command-line helper. The script-command helper gets an overload that takes a receiver. The old one-argument form probably keeps working by making a CStandardErrorMessages. Production callers, such as the command line and the GUI build path, still need a look to make sure each hands in its proper receiver rather than relying on the old implicit one.

A test should pin down several things. A refused output path yields exactly one shown message, naming the path, with ".mui" appended for PES. An unwritable directory reports the path followed by strerror(EACCES). An adjusted line is reported once with its line and time. A failing line reports the first failing line's text through the builder's receiver. Since each of these recorders is now the only channel, any message that still travels through a global lookup would leave Shown empty and fail the size checks.

Separately, script reading now only names missing styles, and the command line asks about them one at a time until cancelled. A test should check what is asked for each answer, that Shown stays empty, and that all three entries end up in "Default" whatever the user answers.